When the library heap cannot hold the copy of a host result, the caller gets no distinct error. The -42 code is documented only as "no options list" for HostSimpleOpen and HostSimpleSave. Callers need one documented code that covers both cases, so they can tell an out-of-memory condition from a host failure.

Today the header lists the failure values as -1 (not connected or a failed COM call), -88 (busy), and the host's nonzero status. Another code is HostErrorNoOptions = -42, which is tied to HostSimpleOpen and HostSimpleSave lacking an options list. Nothing in the documentation covers a result that the host returned but that the library could not copy into its own heap. I could add a separate code for that. But both cases are an allocation failure, so I am renaming the constant to HostErrorOutOfMemory and keeping the value -42. Callers that compare against the number keep working. Callers that use the old name need updating, so every use of HostErrorNoOptions still needs a look.

The copy walk in the other header now says that a half-finished copy is taken apart with MemFree. So whichever allocator the copies use must hand out blocks that MemFree accepts. Probably the copy sites then set HostErrorCode to -42 and return the operation's usual failure value. A test should force an allocation to fail partway through a list copy. It should check that HostErrorCode ends up at -42, that the result is the documented failure value, and that nothing partial leaks.